When a combine run creates a new target file, the file's contents are flushed to disk before the end notice, but the folder holding it is not. After a crash or power loss, the new file's name could be lost even though its data was written. A new target's folder should be flushed after the target itself, before the run's end notice, and a failed folder flush should be reported as a write error. A failed target flush should also be reported even when an earlier failure, such as a source read error, has already ended the run.

The flush test case holds a stop block, a flush error and a write-out error, along with the events expected at the end of the run. It expects the target flush before the "combine end" notice, and a failing flush or write-out to produce the write-target-failed message. The expected reasons are built by adding the two error numbers and wrapping the sum in one `std::error_code`. That only works while at most one error is ever set. This fixture always writes to a target it creates, so the gap is clear: the run flushes the file, but nothing flushes the folder that now holds the new name.

In the engine, once the target's own flush succeeds and the run created the target, it should flush the containing folder. A failure there goes through the same path as a failed target flush: the write-target-failed message, plus the errno as a reason. I also need the fault hooks to know about a folder flush as a call kind, so tests can observe it and make it fail. Those hooks probably live beside the other `FileFaults` calls and still need a look. I'm not adding a separate message for the folder, because a user can't act on the difference and it is still the target that failed to persist.

The order matters. From the test's cases, the folder flush comes after the file flush and before the notice. It happens on a stop at a block too, since the bytes already written are kept. It is skipped when the file flush itself fails: the "FlushFails" case expects no folder-flush event. When the folder flush fails, its event is still recorded, then the write-failed message, then the notice. In the write-out failure case, the folder flush still happens after the file flush, because that flush succeeds.

The second concern is a flush failure that follows another failure. To reach the read path, I arm the kernel copy with EXDEV so the engine falls back to plain reads, then make the read fail with EIO. The run then ends with an empty target. Its flush must still be attempted and its failure still reported, so the events are the read-failed message, the flush, the write-failed message, and the notice. Reporting may currently stop after the first failure; I'll check that and make sure both reasons reach the host.

For the test, I add read and folder-flush errors to the case, and arm the folder-flush fault with a callback that notes an event. Its error is zero in most cases, so it probably only observes the call. I replace the summed reason with a vector filled in a fixed order: read, write-out, flush, folder flush. That matches the order the failures happen in each case. The existing size check and the rule that only a stop at a block counts as Stopped stay as they are.

The cases I want to pin down are a complete run, a run stopped at block 3, a failed file flush (no folder flush), a failed folder flush, a failed write-out, and the read-then-flush failure with a zero-length target. A target that already existed probably doesn't need its folder flushed. This fixture only makes new targets, though, so any check of that belongs in a test that prepares an existing target.